The QB5590 flat-function source, like several other files, does not match what the project's clang-format configuration produces. Running the formatter rewraps calls and declarations that would fit on one line, breaks lines that are too long, and reorders includes within a block. So every formatting pass or format check shows unrelated churn, and real changes get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful edits.

The flat functions in this file find an instance by id through OnInstance and forward to a member such as GetModelInfo, GetStatus or ReadDebugArea. Their behaviour is fine. Their layout is the problem. Several OnInstance calls put the lambda on a second line even though the whole call fits within the column limit the formatter now applies. KOVA_QB5590_ReadDebugBuffer breaks its parameter list after `unit`, where the formatter would fill the first line through `float* buffer`. The include block lists "kova/boards/c_kova_qb5590.h" before <utility>, but the formatter sorts that block with <utility> first.

I am re-running the formatter rather than hand-editing to some other style. Whatever I write by hand would just be rewritten on the next pass. The same pass also touches the matching declaration in the header, the KOVA_* wrappers, C_KOVA_QB5590's Process, SendRows, Write and Read, and the simulator source. Those need to land together, or the check keeps failing on whichever file is left behind.

The one change that is more than whitespace is the include order. With <utility> now first, the board header no longer leads its translation unit, so this file no longer shows whether that header compiles on its own. That probably still holds, but it needs a look, for example in a file that includes the header first. Nothing else should move: no token changes and no signature changes, only line breaks and ordering. The test is that the formatter reports no differences across these files and that the build compiles and links as before, including the exported declarations, which must still agree with their definitions.